Tests and the demo can only emulate a pedal in its normal mode. Nothing stands in for a device sitting in its bootloader, so the firmware-update path cannot be exercised without real hardware. I want a second kind of emulated device that shows up in the emulated port catalog next to the pedals, with USB ids and a product name, and that plugs, unplugs and records traffic the same way. The pedal's behaviour and public surface for tests must stay as they are, so existing tests keep passing unchanged.

Today EmulatedPedal does everything itself. It opens a pseudo-terminal with posix_openpt and puts it in raw mode at 115200 through makeRaw. It keeps the slave fd open so that the tool closing its port does not hang up ours. It watches the master with read and write QSocketNotifiers and queues unwritten output up to 64 KiB. It records received and sent bytes, trimmed to the latest 4 MiB each way. Only on top of that does it parse requests and hold the pedal's stored slots. The catalog knows only EmulatedPedal, keeping a list of QPointer<EmulatedPedal> and reading vendorId, productId, productName and portName from each plugged one.

An emulated bootloader needs every part of that terminal plumbing, plus the same identity and plug and unplug signals. It needs none of the pedal protocol. Copying the pty code into a second class would duplicate the fiddliest part, including the hang-up handling and the output cap. So I'll lift it into a base class, EmulatedPort. It will own the USB identity, the terminal, pendingOutput, the byte records, sendRaw, plugIn and unplug, and the bytesReceived, pluggedIn and unplugged signals. EmulatedPedal derives from it and keeps only what is pedal-specific. The copy-deletion and destructor go too, because the base closes the terminal. The 4 MiB bound and appendBounded go with the byte records, and kRecordLimitRequests stays here for requestList.

The seam between them is three virtual hooks. handleBytes receives what the base read from the master. terminalOpened and terminalClosing let the pedal react to plug state, probably to stop the stream timer and drop stale state when the terminal goes away. clearReceived becomes virtual so the pedal's override can also reset the request stream and requestList, not just the byte record. Otherwise a test that clears and re-sends could see a half-cut request left over. The bootloaderLine helper and its line codes are wanted by both the pedal, which answers bootloader lines, and the new bootloader. They move into a shared header instead of being copied.

On the catalog side, I could keep a separate pedal list and add a bootloader list beside it. That doubles every loop in availablePorts and usbProductNames. Instead I'll keep one list of QPointer<EmulatedPort> and derive pedals() and bootloaders() by qobject_cast. That requires Q_OBJECT on the base and on each subclass. Insertion order across kinds is preserved, and a deleted device still drops out through its QPointer. removePedal and removeBootloader both act on the shared list. The catalog's location field will come from a terminal path accessor on the base, while portName stays the name the tool opens.

Edge cases to keep in mind. The pedal's constructor calls plugIn(), which now runs base code and then the virtual terminalOpened. That is fine because by then the EmulatedPedal part is fully constructed. The base destructor must not call into terminalClosing once the derived part is gone, so its close path needs care. The constructor's EmulatedPort call must pass defaultProductName(model) so the product name stays the same, and setProductName and the vendor/product accessors now come from the base. kDefaultVendorId leaves the pedal class, so any caller naming it there will need a look.

Tests should pin down several things. A pedal still answers handshakes, records requests and shows up in availablePorts with unchanged ids and name. clearReceived empties both received() and requests(). A pedal and a bootloader added to one catalog are each returned by exactly the matching accessor and both listed while plugged. Unplugging either removes it from availablePorts, and deleting either drops it from devices().